The test sources do not match the project's formatter style. Trailing comments are padded with long runs of spaces to line up. Brace initialisers lack a space before the brace. Running the formatter would produce churn, so the tests should be brought into line now so later diffs stay clean.

In this test file two spots differ from what the formatter emits. The first is in the MixedProject setup. The "// else missing" comment after the `i % 13 != 8` branch is padded with spaces so that it lines up with the "a folder: unreadable" comment on the line above. The second is in load(). The LoadSeen aggregate is built as `seen{...}` with no space before the brace. The configured style wants one space before a trailing comment and a space between the variable name and a braced initialiser.

This is whitespace only. The loop conditions, the write of `page + "</body></html>"`, and the field order of LoadSeen stay exactly as they are, so no test behaviour moves. I apply the formatter's output rather than hand-picking a style, so that a later format run is a no-op. Other test files probably need the same pass: constructor initialiser lists split onto their own lines, wrapped string concatenations, `states {…}`. No new test is needed. The existing suite passing unchanged is the check.